The test of stopping a slow peer without holding up other channels has a "held handshake" case that waits for the plug-in's log to print a connect line before it moves on. That line only shows the plug-in has started connecting. It does not show the synthesis stub has actually read the handshake it is meant to hold, so the case can run ahead and race. The scenario step needs to wait until the stub itself reports that it has read the handshake for the current run. Only then is the held connection really in place.

Today the "held handshake" case in StopOfASlowPeerDoesNotHoldUpOtherChannels gates on a log-wait for "=>CONNECT ws://". That text is written on the plug-in's side when it opens the connection, before the synthesis stub has necessarily read the upgrade request. The point of the case is a handshake the stub holds, so continuing once the log line appears is racy. The stop can arrive before the stub is sitting on the handshake, and the test then exercises something other than what it claims.

The stub already knows when it has read a handshake, and I will rely on it answering GET /control/count with that number. I'll add a scenario op, synth-handshakes, that polls this count with wait_until under the step's timeout and succeeds once the rise reaches the requested count. This follows the pattern token-wait already uses with token_requests_before_. I'd rather do this than reuse synth-wait on recorded events, because a held handshake probably never produces an event, since nothing reaches the audio stage. The stub side probably needs a look to confirm /control/count exists and counts handshakes at read time, not at completion.

The count keeps going up over the fixture's life, so a raw threshold would match handshakes left over from earlier runs. I'll take a baseline, synth_handshakes_before_, in the same place the token baseline is taken, just before drive starts, and compare the difference against count. If the stub doesn't answer, http_get's empty reply goes through atoi as zero. That gives a negative or zero difference and the wait simply times out with a clear message. The count defaults to 1 when the step leaves it out, and the header comment listing the ops should document the new one.

What the test should pin down: the held-handshake case only moves past its gate after the stub has read at least one handshake in that run. The other cases, the slow fetch and the ignored close, keep their existing gates. If the stub never reads a handshake, the step fails with "the stub read no such handshake" and does not pass on the log line alone.